Importing a large tab-separated table costs memory and time in proportion to its cell count. Every field becomes its own stored cell reference, even when a line is plain: no quotes, nothing to trim, and not ending in an empty field. Such a line's bytes already say exactly what its cells are. Big pastes and files should import with far less per-cell overhead, ideally by keeping plain lines as they are. Cell lookups, layout, export and editing must behave exactly as before, and the cell limit must still count every cell.

Today an imported table is a byte buffer plus one CellRef per field, with `row_ends` marking where each row's cells stop in `cells`. When a grid adopts the table, each row becomes runs that point into that shared cell array. A `Run` is `first`/`count`/`col`, and `ForEachRun` hands visitors a `CellRun` that is just a column and a span of CellRefs. Everything downstream assumes a run is a contiguous array of refs. So a plain line with a thousand short fields still costs a thousand eight-byte refs, on top of the bytes themselves. That is the cost I want gone.

The fix is to let a run describe a plain line directly. `Run` gains a `bytes` field. When it is nonzero, `first` is a text offset rather than a cell index, and the cells are the TAB-separated pieces of those bytes. I move `Run` out of the private section and above `Table`, so the table's per-line records can reuse it as `Line`, replacing `row_ends`. An adopted table then hands its lines straight over as rows, with no translation. I did consider another route: keep `row_ends` and add a side table of plain lines. But that would make adoption reconstruct runs anyway, and lookup would have to consult two structures.

`CellRun` grows a `count`, a `line` view and a `line_offset`, so visitors can tell which form they have. Rather than make every consumer parse tabs, `AppendRunCells` cuts a line into CellRefs on demand, and `Table::LineCells` does the same into a scratch vector for code walking the table before adoption. `ToCellRun` centralises building the view, so `ForEachRun` stays a one-liner. `CellAt` has to walk to the k-th piece itself.

The invariant matters. A plain line needs no trimming or quoting and does not end in an empty piece. If it could end empty, `count` and the pieces would disagree with how rows end elsewhere. Interior empty pieces are fine: they map to the empty CellRef, both in `CellAt` and in `AppendRunCells`. `is_own()` must exclude line runs, because a line run's `first` is a text offset that may be below `kSharedBase`. Without that check, `Release`, `SetCellText` and `MutableCell` would treat it as indices into `cells_` and corrupt garbage counts or write into random cells. Those call sites switch from `first < kSharedBase` to `is_own()`. I should still check how `Release` accounts a line run under `shared_live_`, and how rewriting a row into own cells copies out of a line run. Compaction probably also needs a look.

Other changes follow. The parser must detect plain lines and emit `Line` records with `bytes` set. Its `kMaxCells` check must count those cells too, since they no longer sit in `table.cells`; hence a separate counter. The fuzz model and any code iterating `row_ends` move to `lines` plus `LineCells`.

Tests should pin down several things. A plain line and the same line forced into per-cell form must give identical `CellAt`, `ForEachRun`-collected cells and exports. Empty interior fields must read as empty. Lines with quotes, spaces, CR or a trailing TAB must take the cell path. Editing a cell in a line-backed row must turn it into own cells without disturbing its neighbours. Finally, the cell limit must still trip when most cells come from plain lines.